The tests for the update-check dialogs in the shell's menu are weak. Today they take a screenshot after a fixed one-second pause and only check that the screen is not blank. That proves nothing about whether the dialog itself was painted, and it can be flaky on a slow machine. Nothing checks that each dialog is modal to the main window. Nothing checks that only the "Reload" buttons reload the page while "OK", "Later", "Cancel" and Escape leave it alone. I want tests that pin down both behaviours and that confirm the dialog is really on screen.

Right now `dialog_screenshot` sleeps for one second and then calls `screenshot`. The one caller that checks the image, the up-to-date test, only asserts that `distinct_colours` is above 8. That passes for any busy screen, including one where the dialog never painted, and the fixed sleep is a guess about timing. The other two callers, the update-available test and the offline failure test, don't check the picture's content at all.

A better check compares the area the dialog covers before and after it opens. If it has painted, a sizeable share of that rectangle should have changed. So `dialog_screenshot` will take a "before" file plus the dialog's `WindowInfo`, and it will retry inside `wait_until` until `differing_pixels_in` reports more than a quarter of the dialog's width times height. That needs screen coordinates on `WindowInfo` and a region-diff helper in the harness, so the harness header gains `x`, `y` and `differing_pixels_in`. Each caller then takes its "before" shot just before opening the dialog. The offline test already has `offline_shot` and can reuse it. The quarter threshold is deliberately loose: a dialog drawn over page content of similar colour may leave some pixels unchanged, but a dialog that never painted should change almost none. Polling also removes the fixed sleep. I could instead have kept the colour count and raised the number, but that still says nothing about where the dialog is.

For the button behaviour, one table-driven test can loop over the dialog kinds and key sequences. Return presses the default button, which is the first one. "shift+Tab space" reaches the other button, and Escape dismisses. Expected results: the up-to-date dialog never reloads, whether by Return or Escape. The update-available and check-failed dialogs reload on Return ("Reload") and not on Escape or their secondary button ("Later", "Cancel"). Each case sets up the server state it needs. For up-to-date, it sets the build id to whatever is loaded right now, because earlier reload cases change it. For update-available, it bumps a counter to give a fresh "build-N" so there is always a change. For a failed check, it sets the build id to null and triggers "check-updates" through the bus, then waits for the failure dialog.

Modality is checked in the same loop. Each dialog must have WM_TRANSIENT_FOR pointing at the main window's id, and its _NET_WM_STATE must contain _NET_WM_STATE_MODAL. That needs `transient_for` and `window_states` on `Display`, plus `<algorithm>` in this file for `std::find`.

The reload assertions have an edge case. For the positive cases I can reuse `start_page_loaded_again(loads)`. For the negative ones, counting start-page loads could miss a reload that is still in flight. So I count requests to "/" and wait up to 2s to make sure none arrive: `wait_until` must come back false. That is stricter than the existing 1500ms load check. Because later cases depend on state left by earlier ones, `loaded_build_id()` is read fresh at the top of each iteration, and `SCOPED_TRACE` names the dialog and keys so a failure points at the right row.

The existing up-to-date and update-available tests keep their behaviour after the screenshot: pressing Return on OK must not reload, and pressing it on Reload must reload. Only the screenshot assertion changes. It now carries a message naming the file, so anyone can look at the artifact when it fails.